The shared records header and the file-names header each carry things that are unrelated to their stated purpose. The records header holds the growable character buffer and the lexer's character-class and token enumeration. The file-names header mixes buffer operations, temporary-file helpers and path helpers in with name pairing. Modules that need only one of these pull in all of it. Each header should cover one concern and describe exactly that.

Today the records header declares CountedText, GrowBuffer, the revision and admin records, DeltaPathElement and the LexKind enumeration, which numbers both the character classes and the token kinds. The file-names header declares the GrowBuffer operations (reserve_fresh, reserve_keep, extend_at_end, append_to_buffer, set_buffer, free_buffer). It also declares close_checked, temp_directory, archive_full_path and replace_file next to pair_names and child_file_name, and it includes the records header only to get GrowBuffer. I'll move GrowBuffer into a buffers header, lib/buffers.h. The records header then includes it, so its users still see the type. I'd rather move GrowBuffer than just forward-declare it, because the records code probably needs the complete type. LexKind leaves this header, probably for the lexer's own header, since only the lexer and the syntax code care about it. I also keep CountedText here, because it describes record contents.

With these moves the file-names header shrinks to name pairing and drops its records include. Both header comments need rewriting to match what is left. Everything else depends on files I still have to check. Every file that uses LexKind, the buffer functions or the temp/path helpers has to include the new homes, and those declarations must keep their current signatures. LexKind's numeric values are the class map's encoding, so they must stay exactly as they are. The main test is a clean build with no behaviour change. The existing lexer tests should pin down that the class map still decodes the same way.